Several test sources have drifted from the project's formatting style. Lines run well past 100 columns, include blocks are ordered inconsistently from file to file (gtest sometimes after the Qt headers, `<thread>` ahead of `<filesystem>`, `TempDir.h` ahead of `QtWait.h`), and trailing comments are padded by hand. A formatter check on these files therefore reports changes, and reviews get noise from unrelated whitespace. The test files, including the player-link and window-finder tests, should match the project's formatter output exactly, with no change to test behaviour.

These test files do not match what the formatter produces. In the player-link test file, `Starting` takes its two parameters on one line that runs past 100 columns. The same is true of the `TearDown` loop that sends `SIGTERM` to each "PID " line, `InstallPlayer`'s `ASSERT_EQ` around `::symlink`, the query extraction from `fake_.Requests().back().target()`, the oversized-frame `DecodeFrame` expectation, the list of foreign socket names, and a few guarded `if` statements in the runtime-folder and `XDG_RUNTIME_DIR` test. The other test files have the same kinds of lines.

The include ordering follows one rule. Within each angle-bracket block, headers that end in `.h`, such as `<gtest/gtest.h>` and `<sys/resource.h>`, sort ahead of the extensionless Qt headers. Everything else is alphabetical. So `<thread>` belongs after `<sstream>`, and `tests/support/QtWait.h` belongs before `tests/support/TempDir.h`. In the disc-copy test, the `tests/config` and `tests/disc` includes move below `platform/` and `record/`. I am not creating any new grouping. I am only reordering headers inside the blocks that already exist, so the blank-line separation between system, standard and project headers stays as it is.

I am not reflowing these lines by hand. I am running the formatter over the whole set of files, because a hand edit would drift again and would fail the next check. The long lines wrap at the 100-column limit. Function parameters align under the opening parenthesis. Broken expressions continue with a four-space indent. For the over-long `DecodeFrame` `EXPECT_EQ`, the formatter breaks right after the macro's opening parenthesis. A streamed `<< ::testing::PrintToString(...)` moves onto its own continuation line. Trailing comments get aligned where neighbouring lines also carry them, as in the `pauseMsPerChunk = 1` line. Where a comment has no aligned neighbours, as on the `{0x01 | 0x04, {}, 2, true}` case, it shrinks to two spaces.

Some of these wraps need care. A single-statement `for` or `if` body moves to the next line without braces. That is harmless only because it stays a single statement, so I should check that no wrapped body gains a second statement or a dangling `else`. The `while` loop that builds the long runtime folder name, and the guarded `Listen` call in the retry test, are both of this kind. String literals such as the socket names and the `"/GetSysCfg.cgi?Option=ONLINE&Size=240&Cookie="` prefix must not be split or changed. Only the whitespace around them changes.

No production code or build files need to change. However, every test file the formatter touches should be done together, so that the check comes back clean across the tests directory and not just in this one file. Reordering headers could in theory expose a header that relies on an earlier include. Moving gtest ahead of Qt should be fine, but the build will confirm it.

For verification, the full test suite should build and produce the same results as before. The two concrete conditions are that running the formatter again produces no further changes, and that none of the assertions, literals or loop bounds differ apart from whitespace and line breaks.